When an export is killed part way, its hidden partial file stays beside the target for good, and every later export into that folder leaves it there. Replacing an existing document also resets its permissions to a fixed default, so a file the user had made private becomes readable by others after the next save. A killed writer's leftovers should be cleared on the next write, and a replaced file should keep its mode.

Today MakeTempSibling names the temporary ".name.partial-XXXXXX" and sets it to kNewFileMode, a fixed 0644, before it is renamed over the target. Nothing in that name says who wrote it, so a later run cannot tell a crashed run's leftover from a file another process is still writing. The rename also carries the fixed mode onto the target, whatever mode the old file had.

I will put the writer's process id into the name, as ".name.partial-<pid>-XXXXXX", and before making a new temporary I will scan the parent folder for entries with that prefix. An entry counts as stale only if a positive pid followed by '-' can be parsed from it, the pid is not ours, and kill(pid, 0) fails with ESRCH. A name without a pid is left alone, since it may be an older leftover or belong to another program. A reused pid only means a leftover survives a little longer, which does no harm. For the mode, I will stat the target and copy its permission bits when it is a regular file. When it is not, I will use 0666 masked by the current umask, the same as any new file.

The test needs a pid that is surely dead, a forked child that has already been reaped, and one that is surely alive, the parent of the test process from getppid. I will set the target to 0640 and commit over it. Then I check the new content, that the mode is still 0640, and that only the live temporary and the target remain in the folder.